When a shapefile has a damaged header box (NaN, infinite or absurdly large extents), the bounds dialog's suggested box is filled with garbage. The suggested box should match what the document uses on open, with damaged values shown as 0, so users get sensible defaults.

Today AskBounds in CBrisvelMainFrame builds the suggested box itself. It takes whichever document applies, saving_ if set or else model_.Document(), and casts MaxY, MinY, MaxX and MinX straight to float. The shape document now cleans up the header box for its own default bounds: any value that is not finite, or whose magnitude is beyond its limit, becomes 0. That logic is exposed as CShapeDocument::FileBox(). If the frame keeps its own casts, the dialog and the document disagree, and a damaged box reaches the dialog as NaN or huge floats.

So I replace the manual construction with document->FileBox(), and leave the rest of AskBounds as it is. When neither document exists, box stays default-constructed. Both chooseBounds and CSetBoundsDlg receive the cleaned box. A test should hook chooseBounds, open a shapefile whose header holds NaN and out-of-range extents, and check that the box passed in has zeros in those slots. It should also check that an intact header still comes through with its real values.